The HTTP GET helper reads whatever a server sends, with no limit on the size of the body. A misbehaving or hostile endpoint can make the program buffer an arbitrarily large reply. Each caller should be able to set a maximum body size. A reply over that size should fail cleanly with a clear message, not be read to the end.

Today `get` appends every chunk curl hands to `collect` into one QByteArray and returns it. Only the timeout bounds the exchange, so a fast server can fill memory well before that runs out. I will give `get` a required `max_bytes` and enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` refuses a reply that announces a larger body before any of it is read. Second, because a reply need not announce its size honestly or at all, the write callback checks the running total. It returns 0 when the next chunk would pass the bound, which makes curl abort, and it records `too_large` in a small struct that holds the body.

The comparison is `n > max_bytes - size`, so a body of exactly `max_bytes` still passes. Both causes have to map to one "Reply too large" Failure. That check must come before the generic `rc` handling, or the aborted write would show up as curl's own write-error text. Making the parameter required forces every call site, including the tests, to choose a bound. A new data-driven test should cover a body that is announced as too large and one that is streamed past the bound. Both should fail at once with that message.